A document that needs a huge amount of memory can make the engine process grow until the system starts killing programs for memory. Each engine should have a memory ceiling. When an engine passes it, the open document should fail with a clear "needs more memory than Pagelift allows" error, and the rest of the system should be left alone.

Right now serveCalls reads a request, sends a reply with sendReply, and loops. Nothing checks how much memory the engine has taken. The host is about to pass a byte limit on the command line, so serveCalls needs that limit as a parameter. A watcher thread started here checks the process against the limit. When the limit is crossed, the thread sends a Refusal::TooMuchMemory reply and calls _exit with kExitTooMuchMemory. I use _exit rather than unwinding because the main thread may be deep inside the office code and cannot be stopped cleanly.

The hard case is the main thread sending a reply at the same moment the watcher sends its refusal. The two frames would interleave and garble the stream. A static mutex fixes this. It is static because the watcher thread outlives serveCalls until _exit. The normal path holds the mutex only while sending. The watcher takes it and never lets go, so no reply can start after the refusal. The fake test engine needs the same lock and a scripted "grow" command. A test should check that an open which grows past the limit ends with EngineFailure::TooMuchMemory rather than Garbled or Crashed.